The PIN-reset command only accepts the unblock key as a single key file path. The init command needs the same key input too. Both should take the key the same way, with the same options, prompts and exit codes. That way an operator who prepares tokens with init can reset PINs without a different key procedure.

Today RunResetPin calls LoadKeyFile on options.keyFile, which returns an optional UnblockKeyBytes. On failure it returns kExitKeyFile; otherwise it dereferences the optional for ResetPin and AuditPinReset, and finally calls WipeAll on it. PrepareSettings in the init command repeats the same load, copies the key into settings.unblockKey and wipes the temporary. I want one shared key source, KeySource from KeyCommands.h, and one loader, LoadKey. LoadKey takes the console as well, probably because a key made of several files, or one needing a prompt, may have to ask the operator something.

In RunResetPin the key becomes a zero-initialised UnblockKeyBytes that LoadKey fills in place, so there is no optional to dereference and no extra copy to wipe. LoadKey's non-success code is returned as is, rather than being fixed to kExitKeyFile. I still need to check that LoadKey leaves nothing behind in the buffer when it fails, since the early return skips the final WipeAll. The options header swaps keyFile for KeySource, and argument parsing and help must follow. Tests should pin down the exit codes for a missing or bad key and confirm that a successful reset still audits the key and reports as before.